When the application shuts down, it stops every controller and then waits for that work to finish. If a controller has stopped answering, an exchange that is under way keeps polling until its timeout, and a scan or connection that is still running starts new exchanges. Shutdown can hang for a long time as a result. I want to be able to cut a transport's exchanges short, one transport at a time or all at once for the whole process, from any thread. A cut-short exchange should fail with its own distinct error, and exchanging should be possible again afterwards.

The transport base class has no way to stop an exchange early. transferFrame sends the block in pieces no larger than getMTU() and then receives the reply into the scratch buffer, waiting one poll at a time through waitForData(). It only stops on success, on an error, or when the poll budget taken from m_timeout runs out. ZynDoIO hands the block to syncSend with nothing in between. A stuck controller therefore holds the caller for the whole timeout, and MainWindow::Shutdown waits on each controller's Stop().

I'm adding an atomic per-transport flag with interrupt(), resume() and interrupted(). There will also be a process-wide flag set by InterruptAll() and cleared by ResumeAll(). The process-wide flag has to live outside any single instance, because shutdown must also cover transports that a scan creates after the flag is set. I'm not closing handles or deleting transports, because that would race with the thread doing the I/O. Instead, transferFrame checks interrupted() after every send() and recv(), so an exchange ends within one poll. A transport that blocks inside a driver call would never get back to that check, so interrupt() calls a new virtual wake() on the interrupting thread. The default does nothing, and subclasses that make blocking calls should override it. The per-instance interrupt() calls wake(), but InterruptAll() does not. That is why the header promises that only waits no wake() covers end within one poll. The new error, ZYN_IO_INTERRUPTED at -11, needs a mapping to ZYN_ERR_INTERRUPTED in ZynMapTransportResult.

ZynDoIO should refuse to start an exchange while the transport is interrupted. If syncSend fails while the flag is set, the failure should be reported as interrupted rather than as whatever error the transport happened to see last. Shutdown brackets its work with InterruptAll() and ResumeAll(). Tests should pin down four things: a reply that never arrives ends with ZYN_IO_INTERRUPTED shortly after interrupt() rather than at the timeout; exchanges are refused until resume(); InterruptAll() also affects transports created after it is called; and ResumeAll() restores normal exchanges.